The sample wood texture from SampleTextureBmp looks artificial. Its grain stripes wobble in a jittery, regular way, and the board has only two flat colours between rings, so it reads as a pattern more than as wood. I'd like softer, wavier bands with graded darkening and some fine fibre variation. The output must stay byte-identical across builds, because the file is generated deterministically.

Right now each pixel picks a "wobble" from 0–4 using `x * 7 / kSide + (x * x) / 97`, taken mod 5. Because of the quadratic term, the offset jumps irregularly along x instead of flowing. Multiplied by 3 and added to `y * 5`, it gives a grain value mod 16. Only three shades come out of that (40, 20, or 0), and they are subtracted from a fixed base colour. That is why the stripes look noisy and flat. I'll swap the wobble for a smooth wave built from two integer triangle waves: a broad one with period 64 and amplitude 6, plus a smaller one with period 21 and amplitude 2 and a shifted phase. The triangle helper uses `std::abs`, so I need `<cstdlib>`.

I'm using triangle waves rather than sin from `<cmath>` on purpose. Floating-point results could differ between builds, and the whole point is identical bytes everywhere. x is never negative, so `x % period` stays in range. The ring value becomes `(y + wave) % 16`, which drops the old `* 5` on y. Darkness now steps through 45/25/10/0, giving a graded edge to each ring. A small fibre term from 0 to 8 brightens each channel, and red gets twice as much. I've checked the extremes stay inside 0–255: blue 33–63, green 70–123, red 130–191. Any test that compares a hash or exact bytes of the texture will need new expected values.